The front end's on/off switches (background graphic, settings per game, closing the front end when the game starts, joystick in the front end) are declared in several places that have to agree. The main window keeps its own list of which setting key goes with which switch. The setup dialog hard-codes their captions, and builds the joystick box on its own. Adding or changing a switch means editing each place, and nothing catches it when they drift apart. I want each switch declared once and every stage to follow that declaration: start-up, following the other program's saves, the setup dialog and shut-down. I also want a test that covers every declared switch without naming any of them.

At the moment the main window's source has a table, kStoredSwitches, that pairs a SettingKey pointer with a formMain member pointer (CloseFrontend, UseGameSetting, UseBezel, UseJoystick). FollowStoredSwitches walks that table. The setup dialog has a sixteen-entry caption array whose last three entries are switches, and places Check1[13], Check1[14] and Check1[15] at fixed rows. It also builds chkJoystick separately, with its own caption and tooltip. So the key, the field, the box name and the caption for one switch sit in three places, in two different orders.

I will move all of it into one list next to the setting keys. Each entry gives the key, a pointer to a field in a small record of the switches (1 on, 0 off), the box's object name, its caption and an optional tooltip. The list is in the order of the boxes down the dialog's left column. The main window will keep that record and bind its old member names to the record's fields as references, so existing readers keep compiling. FollowStoredSwitches will loop over the list and compare the current value with the value last read, which keeps this program's changes for the session.

The dialog will build one box per entry from the list. It then finds Check1[13..15] and chkJoystick again by object name, so code that still uses those names keeps working. Its rows derive from the list's length. The Check1[14] handler that acts before Accept now writes into the context's Switches record. I considered keeping the separate tables and only adding a test, but that leaves the drift possible, and the whole point is that a new switch is one field plus one line.

The switches do not share a default. Start-up's default for each is the key's number, so the test derives "on by default" from key.number != 0 rather than hard-coding it. The test should run through every declared switch. First it writes each one opposite to its default and checks start-up reads it. Then it saves the defaults from another store and checks FollowStoredSwitches follows them. In the setup dialog, each box must be found by its name, carry its caption, be visible and be checked at the default. Clicking each box and accepting must flip every switch. A later save of the defaults by the other program must not override what was changed here. Finally, close must write "1" or "0", opposite to each default, back under the switch's section and key. It uses the shared click helper from the test widgets support.